What's New after an update does not fit what it shows. For a version that has a "Learn More" link and a picture, the window is far taller than its content, because the link label takes the window's height. For a long list of changes, especially beside a main window that sits low on the screen, the window runs past the screen's work area. There is then no way to reach the last lines. What's New should be as tall as its content, or fit inside the work area and scroll by wheel, keys and scroll bar, in the dark theme as well.

Today `WhatsNewWindow::Show` lays its content out at a width of 450 points and sizes the window to that layout. It places the window at the bottom right of its owner through `ShowAtLocation`, and its accelerator table holds only Escape. Nothing keeps the window inside the monitor, and nothing scrolls. A list that is taller than the screen, or a window placed beside an owner standing low on the screen, pushes the lower lines out of reach. The over-tall window with a link is a separate cause. The link label seems to be measured wrongly when its text begins with the link after blanks or a line break. Wine's link control probably leaves its own measure of such a text unwritten, so the label falls back to a height that has nothing to do with its lines. That needs a fix in the label measuring, with its own message-box test of a link after blanks and after a line break.

For the window itself, I clamp position and size where Windows settles them, in `WINDOWPOS` handling through `WndProc`, rather than inside `ShowAtLocation`. Clamping there covers placement beside the owner and any later change that both moves and resizes, in one place. The rule is simple: no wider or taller than the work area of the nearest monitor, then shifted so that the window lies within it. When the window is clamped shorter than its content, the content scrolls. `scrollTop_` holds the offset in pixels. `UpdateScrollBar` runs from `OnSize` and shows the bar only while the content is taller than the client. `Scroll` and `ScrollTo` handle scroll-bar requests, wheel notches and keys.

For the keys, the window already has an accelerator table, so Up, Down, Page Up, Page Down, Home and End become accelerator commands. Each command is a base value plus the matching `SB_` request, and `OnCommand` routes those ids to `Scroll` when no control sent them. This is cheaper than keyboard handling in each child, which would have to work with focus on labels that take no keys. The dark theme paints its own scroll bar over the system's, so the scrolling logic has to stay that of the light theme. Only the painting may differ.

Edge cases I have to cover. A window flagged `SWP_NOMOVE` or `SWP_NOSIZE` is left alone. A list that fits shows no bar. Home has to return exactly to the top. End and repeated Page Down must stop at the true bottom and not overshoot past the last label. After scrolling, the newly exposed lines have to be repainted, not left blank.

The tests drive the real program against the local update service. `WriteWorkspace` gains an optional callback so that a test can set the dark theme and place the main window low: at the work area's bottom minus 250, with a height of 700. A small `ProductInfo` builder writes versions of N changes each, optionally with a url and a small picture, then 1.2.0 as the version updated from. The first test shows one version with two changes, a link and a picture. It asks for a window under 300 pixels tall and a `SysLink` under 40 pixels tall.

The second test lists 50, 50 and 2 changes. It checks that the window is inside the work area and that the last label, "Change 2 of 1.3.0", starts out of view. The test then checks that the last line comes into view by a hundred wheel notches, by End, by twenty Page Downs, and by real clicks above the scroll bar's down arrow. Home brings the list back to the top between each way. Finally it checks that the last line has more than one colour drawn in it, and that the window is still inside the work area.